The area-picture source is hard to read in a few places, and the file's opening comment is inaccurate. The comment says only the park is shown on a grey morning, though the street outside The Lantern is drawn by day too: its lamps are out. The street-lamp placement hides three fixed positions behind a loop with an out-of-order list and a per-item condition. The helper that decides whether a cell can never be entered sits alone after the file's private section. Please tidy these up so that every drawn picture stays exactly the same.

The opening comment pairs the grey morning with the park alone. The lights code labels the street case "out by day", so the street is a daytime scene as well. I'll reword the comment so that the park and the street outside The Lantern share the grey morning, with the bar and Lucien Hart's flat following. In the street case, the loop runs over columns 2, 6 and 5 and picks each lamp's height with a test on column 5. Two lamps sit at celly(1) - 9 and one at celly(5) + 8. Three plain lamphead calls state those positions directly and read more easily than the conditional. I'll keep the order and every coordinate unchanged: cellx(2) and cellx(6) at the upper height, cellx(5) at the lower one.

closedin is currently a static function declared after the anonymous namespace closes, just before drawncode. It is file-local either way, so I'll move it into the namespace next to cellx and celly, the other small cell helpers. Its body stays the same. It walks every scene and the four orthogonal steps, skips neighbours outside ROWS and COLUMNS, and returns false as soon as any in-field neighbour is not TILEWALL in any scene. Inside the namespace the static keyword is redundant, so it goes. Defining it before iswall also lets functions inside the namespace call it later without a forward declaration. drawncode comes after the namespace and can still reach it, because names in an unnamed namespace are visible in the enclosing scope. I should still check that nothing else in the file declares a closedin that would now clash.

Behaviour should not change. A useful test is to render each area in each scene before and after and compare the bitmaps pixel for pixel. The street lamp heads are the part most worth checking. drawncode's results for the cells it treats as closed in should also match.